The mount page keeps its own power-cycle bookkeeping: which stage the switch-off/switch-on sequence is in, a tick counter for giving up, the wait for the unit and its magnetometer to answer again, and the exact sequence for sending a new mount position. None of this can be tested without the page, and the connection page, which finishes a change the mount page gave up on, needs the same wait and send steps. I want the page to keep behaving exactly as it does now, with that logic living where both pages can share it and tests can drive it.

Today CMountPage tracks a requested change with a private Cycle enum (None, SwitchOff, SwitchOn, Proceeding) and a separate ticks counter. OnLinkChanged moves SwitchOff to SwitchOn when the link drops, starts proceeding when the link is alive in SwitchOn, and reports a lost link only in None. OnTick acts only in SwitchOn: a live link starts proceeding, otherwise it gives up once ticks reaches kGiveUpTicks and increments it before that. StartProceeding sets Proceeding and posts the page message. UnitReady waits for the link, selects output page 'F', and waits for a magnetometer version that is non-empty and free of "-----". OnProceed pauses kSettleMs, checks StepCancelled, sends the mount, clears the selected mount, then resets errors and the IMU with kCommandGapMs pauses between them.

The trouble is that these rules are woven into Qt handlers, so the only way to check them is to run the page. MagVersionReported is also copied in the connection page, and the mount page's own comment says the connection page completes a change left requested after giving up, which means it needs the same send sequence. I plan to move the stage machine into a CPowerCycle class that is plain data: Request, End, Current, and LinkChanged and Tick, each taking whether the link is alive and returning a Next value (AskSwitchOn, Proceed, ReportLoss, GiveUp, Nothing). The page then only maps each Next to its UI effects. The unit wait and the send sequence become AwaitUnitAfterPowerOn and SendMount in a shared mount-change procedure, both taking the step context and returning a StepOutcome. I prefer that to leaving a helper on the page, because the connection page can then probably call the same functions.

The page's constants should follow the shared ones: kGiveUpTicks comes from CPowerCycle and kCommandGapMs from the procedure's gap, so those two need no values of their own, and the header drops the Cycle enum and ticks. Because the stage object now owns the move to Proceeding when it hands back Proceed, StartProceeding no longer sets any state. It just stops the timer and posts the message, so the position is still sent from a step of its own once the notification has been handled. OnSetActive, CancelCycle and OnProceed call End, and End must also reset the counter, since OnSetActive used to zero ticks directly.

Several edge cases have to survive the move. A live link during SwitchOff or Proceeding must yield Nothing, not Proceed. A dropped link during SwitchOn or Proceeding must yield Nothing rather than a loss report. The tick counter must restart when the cycle enters SwitchOn. Tick must do nothing outside SwitchOn. On GiveUp the page still cancels and goes to the connection page, but leaves changeRequested set. OnProceed still disables the mount list with the scope guard, and still bails out unless the stage is Proceeding, a change was requested and the page is active.

In OnProceed, anything SendMount returns other than Done means the page returns early without clearing changeRequested and without moving to the coarse page. That matches the old early return on StepCancelled. SendMount itself has to clear the selected mount to kNoMount after sending, keep the settle pause before it, and keep the two resets with their gaps. The connection page's changes need a look to make sure it uses these functions, and its own copy of MagVersionReported can go.

Tests should drive CPowerCycle directly. They should cover each stage against both link states, and the exact give-up point: with the counter checked before it is incremented, GiveUp comes on the tick after kGiveUpTicks increments, so on tick kGiveUpTicks plus one. They should also check that End followed by Request starts a fresh count. For the procedures, a test should show that a "-----" version keeps AwaitUnitAfterPowerOn waiting, and that a cancelled SendMount neither sends nor clears the selection.